Target-driven bot tasks such as self-defence currently skip the shared behaviour of their intermediate target-task base. Their Start and Compute jump straight to the generic task base. They should chain through the target-task base, so target handling defined there actually runs for every target-based task.

Right now YBTaskSelfdefence::Start and Compute call YBTask::Start and YBTask::Compute directly. The other target-based tasks do the same: YBTaskBomb (which also calls YBTask::Stop), YBTaskAttack and YBTaskDestroy. These classes probably derive from YBTargetTask, since they work with Targets. Calling the grandparent explicitly bypasses whatever YBTargetTask layers on top of YBTask. That layer is probably the setup or per-tick upkeep of the target state that Start then checks as Targets == nullptr.

The fix is to make each override call YBTargetTask's version instead, keeping the same early-return on failure. I'll apply it to self-defence, bomb, attack and destroy together so the hierarchy is consistent. I still need to check that YBTargetTask really declares or inherits these methods and is the direct base of each class. I also want to confirm it doesn't already call something these subclasses repeat. A test should confirm that YBTargetTask's logic runs once per Start/Compute and that the Targets == nullptr path still returns false.